The keymap file loader and its tests do not follow the project's current naming and formatting conventions. The public loader is still called loadKeymapFile, and the tests have lines that run too long, a `protected:` label that is not indented, and inconsistent comment spacing. From now on, callers should call the loader as LoadKeymapFile. Its declaration, its definition, the benchmarks and the tests should all use that name. The test file should be formatted to the house style. Behaviour must not change at all, so the existing tests keep guarding what loading does.

The loader reads up to kKeymapFileSize bytes through readFileBytes and hands them to loadKeymapBytes. It is declared in the header and defined next to loadKeymapBytes. In the header it sits under the long comment about missing, unreadable and short files. The `KeymapFile` fixture calls it as loadKeymapFile in every test, and the `KeymapLoad` benchmark calls it too. Nothing about its behaviour is in question. What needs fixing is the name it is called by and the layout of the surrounding test code.

The rename has to reach every reference, or the build breaks. That means the declaration in the header, the definition, each call in the fixture's tests and the benchmark lambda. I could keep the old spelling as a thin forwarding wrapper or an alias during a transition. That leaves two names for one entry point, and the convention exists to settle on one. I would rather change every caller directly. Other code may still reference the old name, so I need a project-wide search for loadKeymapFile before I call this done. saveKeymapFile and loadMacroFile keep their names in this pass. Whether they should follow the same convention probably deserves a look, but it is not part of this task.

The formatting issues are mechanical. Inside the fixture, `protected:` sits at column zero and should be indented by two. The `out.write` call in `writeRaw` and the one-line `fileBytes` body are too wide and get wrapped. The long `std::all_of` expectation moves its argument onto a continuation line. One trailing comment has an extra space before the `//`. The benchmark's `compare` calls with two lambdas and the macro tests' one-line `for` loop change in the same formatting pass. They look like the result of running the project formatter, not of hand edits, so I will apply it rather than adjust them by eye.

The risk is that I change something other than whitespace and the name. The fixture's numbers have to stay exactly as they are: the 199'272U size check, the 2412 image offset, the 772-byte record stride, the 0x00B report-rate byte, the 0x5B type byte and the seed 7 for the noise generator. The same goes for the expectations, including the directory-as-file case that must survive loading and the empty file that must stay empty. Reformatting the `std::all_of` check must not touch its start offset, `bytes.begin() + 2412`, or its lambda.

Related renames elsewhere in the project, such as the factory key map and the named function table becoming plain objects and the line-mapping helpers moving under a class, belong to the same convention sweep. They do not touch this test file, so I leave them to their own tests.

No new test is needed. The existing fixture already covers loading into a missing file, round-tripping with save, keeping the image, short files, empty and random files, and an unreadable path. Those tests compiling against LoadKeymapFile and passing unchanged is the proof that this was only a rename and a reformat.